The end-to-end GUI test that runs a full test session against the real helper is flaky on slow or heavily loaded machines. It times out waiting for the main window to settle, for the file dialog to list its folder, or for the run to finish, even though nothing is wrong. It should pass reliably on busy CI hosts and still catch real failures.

Right now the test waits with fixed limits that fit a fast developer machine. Initialisation waits for TimerMain to be disabled using plain QTRY_VERIFY, which has the default QTest timeout. The file-dialog helper gives the background folder read 10000 ms to produce rows under the list's rootIndex. The main case gives fixture::idle 60000 ms after clicking PushButton_Start. The run also depends on the real helper process in the Helpers folder connecting, and TestRun's connect timeout is left at whatever it is by default. On a loaded machine any of these can run out. Then the test fails with a timeout that says nothing about correctness, or the run records a connection failure and gStatus is never "Finished...".

I'm raising every limit rather than mocking the helper, because the point of this test is to exercise the real bundle. Only the limits change. I'm moving the TimerMain wait to QTRY_VERIFY_WITH_TIMEOUT at 60000, the dialog wait to 60000, and the idle wait to 240000. I'm setting TestRun::connectTimeoutMs to 120000 in initTestCase, after the helper folder is set, with a comment saying the connect-timeout path is tested elsewhere. The idle limit has to stay above the connect timeout, or a slow connect could still outlast the wait. These waits return as soon as their condition holds, so a healthy run gets no slower. The assertions stay as they are: the "Finished..." status and the before/after result summaries.